The performance benchmark reports idle CPU for one character but never measures the cost of the main window's idle-animation clock. That clock is a 1 ms timer that runs while a role character idles, so its real overhead goes unreported. The benchmark should also report idle CPU with that clock running, and how many ticks it actually delivers per second. That shows whether the clock is affordable.

Today the benchmark takes five idle samples with cpuPercentOver(5000) while one character is shown, then measures the speaking-and-moving case and resident memory. It reports medians for each. None of these runs the 1 ms clock that the main window uses during role-character idling. That clock is likely the dominant idle cost, so the reported idle figure probably understates reality. I could drive the real main window, but a plain QTimer with a 1 ms interval and a counting lambda isolates the event-loop wake-up cost and keeps the benchmark self-contained.

I take five 3000 ms samples with the timer running, so about 15 seconds in total, and divide the tick count by 15 to get ticks per second. That divisor must stay in step with the run count and sample length. The rate is worth printing because the OS or Qt may coalesce a 1 ms timer, and the CPU figure only means something alongside the rate actually achieved. I stop the timer before the active-phase measurements so it does not skew them. I print the new median next to the existing idle line so the two can be compared directly.